JsonWalk, the walk over an illustration's JSON, has its own private static Quoted helper. Its only job is to forward to the shared key quoting. That is a needless indirection, and it keeps an extra declaration in the class. The unknown-key and duplicate-key messages should quote keys through the shared quoting directly, with messages that read the same as today.

Today JsonWalk declares a private static Quoted(std::string_view) and uses it in three messages: "unknown key" and "duplicate key" for keys of a known shape, and "duplicate key" for keys of a free-form object. Its definition in the source file only returns QuoteInput(text). So the class carries a member whose sole purpose is to reach QuoteInput from the header without including quoting.h. The header is not self-contained about where that helper comes from, and the source file includes quoting.h just for the definition.

I'll include quoting.h in the header and call QuoteInput(name) and QuoteInput(key) directly. Then I'll drop the Quoted declaration, its definition, and the include in the source file. It probably gets quoting.h through the header now, but that needs a check. QuoteInput keeps its default limit of 80 here, the same as the wrapper used. So the message text, including escaping and cutting of long or control-laden keys, should not change. A test should pin down the exact messages for an unknown key, a duplicate known key and a duplicate free-form key. One of them should use a key with a control character and one a key longer than 80 columns.